When a central server is configured, the daily retention purge deletes card reads and audit entries once they pass their retention. It does this whether or not the central server has received them yet. If the link has been down or slow, the records are lost before they are ever sent. When a central server is configured, whatever it has not had should stay past its retention until it has been sent. The purge's audit entry should record how many reads and audit records were kept back for this reason. The operator should also see that reads are waiting to be sent.

Right now the purge chooses reads only by age. The batch query takes every idcardwater row with a non-empty readtime before the cutoff, ordered by readtime, with a limit. Start() counts that same set to get the total. Nothing checks sync_state, so a read past the cutoff goes even if its serialno is above pushed_read. Audit purging has the same problem: it deletes every auditlog row older than the cutoff, with no regard to pushed_audit.

I want to keep the existing batched purge and add the held-back rows as a filter in SQL. I do not want to drop rows after fetching them. For this I pass keepUnsent as an int parameter. The batch then keeps a row only if the flag is 0 or serialno is at or below pushed_read. With this guard inside the query, a batch can never return only held-back rows, so the loop cannot fail to progress. Start() counts both values in one query: all rows past the cutoff, and the sum of rows above the mark when the flag is set. Total becomes the first count minus the held-back count. That way progress still reaches 100% and Done() stays correct when everything remaining is held back. The flag is the constructor's last argument and defaults to false, so existing callers keep the old behaviour.

Several other places must change with it. PurgeAudit needs the same guard and an optional held-back count. The desk session has to pass the flag through to both. endPurge should write the trail entry when something was held back even if nothing was purged, add a line about what was kept, and tell the operator about reads waiting to be sent. startPurge should also go through endPurge when the purge is done at once, so a run where every row was held back is still reported. Holders of reads that are kept stay, because the existing check for remaining reads already protects them.

The test needs reads past their retention with pushed_read set partway through, and old audit entries with pushed_audit set on the first one. It should run with the flag on and off. With the flag on, it checks the purged and held-back counts, the remaining reads, the remaining audit rows and the holders. With the flag off, everything goes, as it does today.